PageFocus watches the page's toplevel window with a raw pointer, tracking the window's lifetime and its focus and key-press handlers by hand. Every place that lets go of the window has to repeat the same cleanup, and any path that forgets leaves handlers or a weak pointer aimed at a gone PageFocus. The window watch should clean itself up on every path, including when PageFocus is destroyed.

Today WatchWindow does all the bookkeeping inline. It returns early for the same window. Otherwise it disconnects every handler whose data is `this` from the old toplevel and removes the GLib weak pointer. Then it stores the new window, adds a weak pointer so GLib clears `toplevel_` when the window dies, and connects "focus" and "key-press-event". Anything else that drops the window, such as Detach or the destructor, has to repeat that teardown. Whether those paths do it correctly still needs a look. That repetition is the weakness. I want one small holder, a `WeakRef<T>` in the GLib holders header, that owns the weak pointer and knows its owner. Letting go of the object through Reset or the holder's destructor then disconnects the owner's handlers and removes the weak pointer. The member becomes `WeakRef<GtkWidget> toplevel_{this}`, so the header needs the GLib holders include. WatchWindow shrinks to a same-object check, `Reset(toplevel)`, and the two connects. PageHasKeys reads through `get()`, and `operator bool` keeps the `!toplevel_` tests working.

The edge cases are these. If the window is destroyed first, GLib nulls the pointer, so a later Reset has nothing to disconnect and PageHasKeys returns false. Resetting to the same object does nothing. Tests should cover three things. Switching windows leaves no handlers on the old window. A destroyed window reads as null. Destroying PageFocus while its window lives leaves no handlers or weak pointer behind.